Waking a coroutine currently has two paths. Normally the wake is posted to the coroutine's executor. While a thread-local collector is active, the coroutine is instead held back and may be resumed inline inside the socket's read handler. That second path is hard to reason about, and so is the batch bookkeeping the connection keeps around it. The aim is that every wake is posted again. An acknowledgement for a batch that carried stream data should still leave in one packet together with the credit its readers give back, not in a packet of its own.

Right now `Waiter::wake` checks `ResumeHere::current()`. If a collector is alive on this thread, it stores the executor, the resume function and the reason in the collector instead of posting. `ClientSocket::on_readable` opens such a collector, calls `begin_batch` before the `receive()` loop, re-arms the socket, and then calls `resume_here()`, which dispatches each held coroutine so that it can run inline on the running strand, and only after that ends the batch with `end_batch`. While `batches_open_` is positive, `post_flush_locked` holds back flushes until `end_batch` flushes. The result is one packet per batch. The cost is a thread-local stack of collectors, coroutines resumed inside a socket handler, and a wake contract with two behaviours.

I get the same single packet more simply by having the connection remember that a batch woke stream readers. The stream-data callback already calls `readers.wake_all()`, which posts their resumption. If that callback also sets `stream_data_in_batch_`, then a new `flush_batch()` called after the receive loop can post the flush instead of flushing at once. The readers' resumptions are posted before that flush. When they share the connection's executor, the readers probably run first and give credit back before the flush goes out. When the batch carried no stream data, `flush_batch` flushes immediately, as `end_batch` did. `post_flush_locked` loses its `batches_open_` guard and coalesces only through `flush_posted_`. `on_readable` calls `flush_batch` only when `count_` is nonzero, then re-arms the socket under the lock as before.

One edge case is a reader living on another executor. Its credit may then miss this flush and go out in a later one. That is acceptable, and it matches what already happens when such a reader is posted. The doc comment on `Waiter::wake` has to go back to saying that a coroutine is always resumed by posting. `waiter.cc` drops the dispatch include together with the whole `ResumeHere` implementation.

In this test file, the `ResumeHere` table test no longer has a subject, so it goes. So do the includes only it used: co_spawn, detached, post, strand, optional and string. The `WaitList` ordering test stays, with gtest, io_context, memory and vector. A test elsewhere should probably check that a batch carrying stream data yields one outgoing packet that holds both the acknowledgement and the returned credit. It should also check that a batch without stream data flushes immediately.